The anemia lab values page prints its results in the wrong units. MCV comes out as "mm3" when, with the red cell count in millions per microliter, it is a volume in femtoliters. The transferrin result reads "Transferrin= … mg/dL" when it is really a saturation in percent. The input labels are also off: the RBC unit, "Building" instead of "Binding", TIBC in mg/dL, and no unit shown for serum iron. A clinician reading these labels could misread the values. The labels and units should say what the numbers actually are, and the label tests should expect the corrected text.

The numbers themselves look right. RBC 4.5 with HCT 40 gives 88.9, and TIBC 300 with iron 90 gives 30.0. So the formulas are probably already the standard MCV and transferrin saturation calculations, and only the text around them is wrong. MCV is labelled "mm3", which fits neither the count unit on the page ("cells/uL") nor the result. Transferrin is labelled "mg/dL" even though its section heading already says "% Transferrin Saturation". I will keep the arithmetic as it is and fix the result formats (kMcvFormat, kTransferrinFormat) and the input unit labels, so they agree: RBC in million/uL, MCV in fL, TIBC and serum iron both in ug/dL, and the saturation as a percent. The other route would be to rescale the formulas so the existing units become true, but that would make users enter counts in cells/uL, and it would leave a saturation mislabelled as a concentration.

In the kLabelCases table, every MCV and transferrin expectation needs the new suffix. That covers the typical, first-run and zero-divisor rows, so "MCV= --- fL" and "Transferrin saturation= --- %" are both covered. MCHC and TLC keep their strings, and "TLC= … mm3" is left alone. The transferrin format needs "%%" in the printf string, the same way MCHC already has it, so that a literal percent sign appears.

The existing rows check near-normal values and first-run and zero-divisor edge cases. I want clinically meaningful ones too, so I'll add a microcytic case (RBC 5.0, HCT 35 → "MCV= 70.0 fL") and an iron-deficiency case (TIBC 450, iron 40 → 8.9 %, which checks the rounding to one decimal). Together these pin down both the new unit text and the direction of each division.